A display-mode switch requested with window_set_mode while a frame is being drawn is applied on the next poll, in the middle of the frame. It should wait until that frame has been shown, so the frame in progress is not torn out from under the renderer.

Right now window_poll_messages calls mode_switch whenever mode_pending is set. It does not check whether a frame is open. frame_begin takes the window's recursive lock and holds it until frame_end, and the lock is recursive. So a poll on the same thread between frame_begin and frame_end can probably still enter the switch and change the display while drawing is in progress. I want the structure to record that it is between frame_begin and frame_end. I'll set a drawing field at the end of a successful frame_begin and clear it in frame_end after the swap. Then the poll skips the switch while that field is set, and the pending request stays queued for a later poll. Relying on the lock alone doesn't work here, because being recursive it doesn't stop the drawing thread itself from switching.

A test should open a frame and request 320×200 during it. It should poll and confirm full screen is still active. Then it should end the frame and check that the switch completes, that full screen is off and that the size is 320×200. One thing still needs a look: frame_begin may return early without setting drawing, for example while suspended.